The results CSV has no column for the display server's share, so that figure can't be recorded. I want it as a column of its own. A file written in the previous layout, without that column, should still be reported clearly as another form with its true column count.

Today `csv_header()` yields 39 columns. That is why the test expects a header with one extra trailing column to be called "results of another form (40 columns)". Adding `display_server_share` makes the current header 40 columns, so that expectation becomes 41. The 1.0.0 header and the 1.0.0-plus-`os,kernel` case don't depend on the current header, so their expected messages stay as they are.

The new risk is a file from just before this change. Its header differs from the current one by exactly that column, and it should be named as another form with 39 columns, not mistaken for current results. I could hard-code that old header string, but it would drift whenever other columns move. Instead I derive it from `csv_header()` by cutting out ",display_server_share", which is 21 characters with the leading comma. That cut assumes the column is never first, which holds while it is written with a preceding comma. The writer, the parser and the record type that carries a run probably all need the new field too; I still need to check those.